The main window builds every page of its page stack when it is constructed: the start page, the registration list and input pages, the report list and input pages, and the query page. Most sessions only ever open a few of these, but all of them are built up front, and that delays the window's first appearance. The window should show the start page without building the others first. Each other page should come into being the first time it is shown or one of its controls is needed. Whatever route leads to a page, the commands and accessors that use it must behave as before.

Today the constructor loops over kPages and, for each name that has one, calls the matching builder (buildStartPage, buildRegistrationListPage, buildReportListPage, and so on). It wraps the whole loop in m_switching so that the tab changes made during building trigger no loading. Every page therefore exists before the window is shown. The accessors registrationList, registrationModel, reportList, reportModel and regionTree are const and just return members that those builders set. If a page is not built, they return null.

My plan is to put a plain container widget on each stack slot, carrying the page's object name and caption and a zero-margin layout. The real content goes into that layout when it is first needed. This keeps the stack indices and object names fixed, so code and tests that look up Home_TabSheet and friends by index still work. A page can come to be shown in two ways: through showPage, or by someone calling setCurrentIndex on the stack directly. Hooking currentChanged covers both, so I don't have to touch every command. Code also reaches controls without showing a page. For example, the list commands fill m_regModel. So the accessors must build their page first, which means they lose const. I'll keep a per-page flag vector, and buildPage will set the flag before building so a re-entrant currentChanged can't build the page twice. The building runs inside switching() for the same reason the old loop set m_switching. Commands that touch other pages' members without going through an accessor still need a look. NewRegistration, for instance, probably reaches the input page through a page switch, which the hook covers.

I'll keep the old behaviour available through a constructor argument with AtOnce as the default, so existing tests are unaffected. The program itself should pass OnFirstNeed. The start page is always built at once, because the window opens on it. ReportSummary has no builder, so makePage returns nullptr for it and the slot stays empty.

The test constructs the window with OnFirstNeed and checks several things. First, only Start is built, the HomeList slot still carries its object name, and unitlist_Grid does not exist yet. Then pressing id_in_Btn lands on HomeList with the registration model already filled, which shows the page was built before the load ran. Going to the report list fills the region tree and the report model. After that the built set should be exactly HomeList, Start and ReportList. Finally, setting the stack index directly to ReportInput should produce its tabs, and NewRegistration should build the Input page with its form.